When the syntax analyzer of the memo is replaced or removed, existing folds remain collapsed. Their ranges came from the old analysis, so the hidden lines can no longer be reopened. Changing the analyzer should drop every fold and show the full text again.

Today SetSyntaxAnalyzer returns early if the same analyzer is set again. Otherwise it resets m_syntClient and creates a new client when given an analyzer. It never touches m_folds. Folds are collapsed ranges offered by the analysis, and unfolding by double click or ctrl+click on the collapse mark probably depends on those ranges. So once the client is gone, any fold still in m_folds hides rows that nothing can reopen. I will clear m_folds right after resetting the client. If the set was not empty I will call UpdateScrollBars, because the row count changes. Skipping that work when there were no folds avoids a needless layout update. Trying to remap folds onto the new analysis's ranges is not reliable, since the ranges may differ entirely. Clearing them is simpler and matches what the user can actually act on.

The early return for the same analyzer keeps folds intact, which is right. Passing nullptr must also clear them. The test should collapse a fold and call SetSyntaxAnalyzer(nullptr). It should then check that Folds().Count() is zero and that the folded line is back to occupying a single row, through Rows().LineRows.